The room chat screenshot run has no case for a very long line of Hangul syllables mixed with a symbol, nor for a line of object replacement characters (U+FFFC). Such lines could break layout or swallow later messages, so a screenshot should show they render and that a normal message still appears after them.

The screenshot sequence already posts "and I?" under a user name of 205 Hangul choseong characters and saves "room_tab_long_characters", so long text is covered only in the sender name. I want to stress the message body instead: QString::fromUcs4 of a Hangul syllable (U+AC00) beside a per mille sign (U+2030), repeated 21845 times, which is probably at or near the longest line the chat accepts and should come out split into short paragraphs and cut. I also post twenty U+FFFC characters, since that code point means an embedded object to Qt's text layout and may be dropped or drawn oddly.

Putting these into the existing test rather than a new one reuses the same window, room and form. Following them with a plain "still there?" from Marlene checks that nothing after the odd lines is lost or mislaid. I save the result as "room_tab_long_hangul_line" before the create-room dialog screenshot, leaving the rest of the sequence unchanged.